The struct command only reads headers with the built-in parser, so the compiler-based path that the headers command is getting is missing here. It also cannot lay structures out for the machine it runs on. I want struct to accept the same compiler options as headers, namely --compiler and repeatable -I DIR include folders, and to accept --target host when the compiler is used. When the compiler only emits warnings, the command should still succeed. With this, structures from real system headers can be laid over data the way the headers command already lists them.

Today RunStruct walks the arguments before the '--' separator. It knows --json, --big-endian, --hex, --no-types, --target and --type, and everything else before the separator counts as a header. --target goes through ParseLayoutTarget, and the messages only offer win32 or win64. The headers are read by RunCliHeaders with the shipped Types.h first unless --no-types is given. The exit code is CliOk only when the collector reports no diagnostics at all, and CliNothing otherwise.

The headers command is gaining a compiler front end. It takes options through TakeFrontEndOption into a CliFrontEnd. FrontEndProblem checks the combination. RunCliHeaders receives the front end and, with --compiler set, runs each header through RunHeaderWithCompiler instead of the built-in parser. ParseLayoutTarget now also accepts "host". The struct command should behave the same way. I see no reason to write a second option parser for it.

So I add a CliFrontEnd to RunStruct and offer each argument to TakeFrontEndOption before the other checks. That helper returns true when it consumed --compiler or -I. Its error is set only when -I has no folder after it. In that case I return a usage error. The separator is passed as the end bound, so "-I" right before "--" cannot take the separator or a data file as its folder. After the existing checks for missing --type and missing headers, I call FrontEndProblem with the chosen target. It reports three cases: the compiler front end is unavailable on this build, -I is given without --compiler, or --target host is given without --compiler. Running it after parsing means the order of options does not matter. The two --target messages change to mention host, so they match the headers command word for word.

The exit code needs care. Under the compiler path, diagnostics probably include the compiler's warnings. If any diagnostic still meant failure, an ordinary system header would turn a good layout into CliNothing. I treat a diagnostic whose message begins with "warning: " as harmless and return CliNothing only for others. That prefix is probably what the compiler path writes. I should confirm in RunHeaderWithCompiler that warnings really carry it. The built-in parser's diagnostics presumably do not, so its behavior stays as before. --no-types is ignored on the compiler path, because RunCliHeaders returns before the Types.h branch. That is a point I should note, though I won't change it now.

The registration text needs the new synopsis with --compiler [-I DIR]... and win32|win64|host. It also needs help lines for --compiler and -I, a note that host works only with --compiler, and an example that lays IMAGE_NT_HEADERS64 for win64 with a mingw include folder.

Tests should pin down several cases. -I without --compiler is rejected with the "add --compiler" message. --target host without --compiler is rejected too. A bare -I followed directly by "--" gives "-I needs a folder", and so does an empty folder argument. -Ifoo and "-I foo" both work. --target bogus lists the three choices. With a compiler available, a header that only produces warnings exits CliOk, while an error still gives CliNothing. When the compiler is unavailable, --compiler fails with its missing-reason as a usage error.